Every time the binary protocol checks whether a declared length fits in the remaining input, it works out the transport's type again at runtime. That check runs for every string and container it reads, so large replies pay that cost over and over. The transport is fixed for the protocol's lifetime, so the answer only needs finding once. Behaviour must stay exactly the same.

Right now requireAvailable does a dynamic_cast of trans_ to KnownLengthSource and, if that fails, a second dynamic_cast to TMemoryBuffer. It does this on every call, and the reader probably calls it for every length-prefixed field and container header. The transport is passed into the constructor and handed to TBinaryProtocol, and as far as I can tell it never changes afterward. So I'll do both casts once in the constructor's initializer list and store them in two pointer members, knownLength_ and memory_, declared after the base class so trans_ is already set when they're initialized. requireAvailable then branches on the cached pointers. Precedence stays the same: a known-length source wins over a memory buffer, and any other transport skips the check. The two error messages are unchanged.

In the header, KnownLengthSource is declared further down, so I need a forward declaration, plus the TBufferTransports include for TMemoryBuffer. Tests should cover both transport kinds, with a length one byte over the remainder throwing END_OF_FILE and an exact fit passing.